Picking an entry from a choice list's typed-search popup goes through two selection paths: our own completer hook and the combo box's built-in handling. The choice should be applied through one path only, still landing on the picked entry's own position when several entries share its name.

Each choice list's completer is a contains-match, case-insensitive popup. On top of that, buildChoiceList connects the completer's activated signal to a lambda. The lambda maps the proxy index back to a source row through QAbstractProxyModel and calls BoxChange. QComboBox, once given a completer, probably already handles activation itself: it maps the completion index to the source row, sets its current index and emits currentIndexChanged, which we already route to BoxChange. So one pick likely calls BoxChange twice. I'll drop the lambda and the now-unused include instead of keeping a second mapping, and reword the comment so it says the combo box does the mapping.

The duplicate-name test must still show that choosing the second "sung" match selects record 3. I'll wrap setCurrentRow(1) in QVERIFY so a failed row change can't pass silently. Separately, the mode radio buttons sit on the general sheet, so chooseMode should switch to that sheet before clicking. A click on a hidden button probably does nothing.